The engine's rule for which bitmap sizes it will decode lives in its own file: each side from 1 to 16384 pixels, and a pixel count capped at a limit. The WPG code already shares the message that explains a refused size, but the rule itself is kept apart from it. The two can drift apart, so a bitmap could be accepted in one place and refused in the other. We want a single size rule that both the engine and the WPG reader use. The sizes accepted for BMP checks and general image decoding must not change.

Today the engine file defines its own `saneSize`. It requires width and height above zero, each side at most `kMaxBitmapSide` (16384), and their product at most `maxPixels`, which defaults to `kMaxPixels`. It uses this rule in `bmpHoldsItsRows`, in `decodeBitmap` once `QImageReader` reports a size, and in a third size check further down. When the rule refuses a size, the engine already calls `wpg::sizeProblem` to produce the message. So the message is shared, but the rule behind it is a private copy. The WPG side also takes a pixel limit in `readBitmaps`, and that is where the two copies could disagree.

I'm moving the rule into the wpg module next to `sizeProblem` as `saneSize(width, height, maxPixels)`, and the engine will take it in with a using-declaration. I'm not keeping a default for `maxPixels`, because the engine and the WPG reader may want different pixel caps. Each caller should state its cap, so every engine call site will pass `kMaxPixels` explicitly. The 16384 side limit moves with the rule and is documented in the header, so `kMaxBitmapSide` and its comment leave this file. The wpg implementation must keep exactly the same bounds: above zero, at most 16384 a side, and the product at most the cap, computed in 64 bits. The WPG reader should probably switch to the shared function as well, and that needs a look. `kRenderDpi` goes too. I still need to confirm nothing in this file references it, and the `kMaxSide` comment is reworded to stand on its own.

A test should pin down the boundaries of the shared function: 0 and negative sides are refused, 16384 is accepted and 16385 is refused, and a product exactly at `maxPixels` passes while one above it fails. It should also cover a damaged BMP header that claims huge dimensions or a negative width, which must still be refused with the `sizeProblem` text.